When a run is stopped, the row that was loading loses its mark and looks untouched. Rows added while a run is going show nothing either. Nobody can tell from the list which rows a continued run will still load. Both cases need a distinct icon beside the row, so the list explains itself after a stop.

The row-state delegate draws a coloured disc with a mark for Loading, Saved, Failed and Skipped, and returns an empty icon for None. The list model is gaining two states, Stopped (the row was loading when the run stopped) and NotInRun (the row was added during a run). The capture run will set Stopped instead of falling back to None. Neither state counts as done, so a continued run loads them. Without a case for each, `icon` and `disc` would fall through and draw nothing, or the compiler would warn about unhandled enum values.

I give Stopped a filled square in a dark amber, which reads as "halted" and stands apart from the red of Failed. NotInRun gets a plus sign on a pale blue-grey, meaning "added", muted so it does not compete with real results. I build each mark in the same painter path as the other states, in fractions of the size, so it scales with the icon. A test should check that both states now give a non-null icon and that each pixmap differs from Skipped and from the other.